The tool and other programs in the project find their own executable by reading the Linux-only /proc/self/exe, each in its own slightly different way. Resolving the running program's path should work the same everywhere, through one shared place, so other platforms don't break.

Right now runCall works out the program path when --program is empty by calling std::filesystem::read_symlink on /proc/self/exe with an error_code it never checks. On failure it just gets an empty string. The audio module loader does the same read but does check the error. The desktop program uses raw readlink into a PATH_MAX buffer and falls back to argv0. That is three copies of one Linux-specific idea, each handling failure differently. I'll give them one shared platform::runningProgramPath() that returns an empty string when the path can't be found. That keeps each caller's current fallback: the loader skips its relative candidate, the desktop program uses argv0, and here HeadlessUserInterface may receive an empty path, as it already can today.

With that in place, this file no longer needs <filesystem>, and the other two callers switch over at the same time. A test should check that, when the path can be resolved, the helper returns the running executable's path. It should also check that an explicit --program still takes precedence here. The empty-on-failure contract probably deserves a look on any platform that lacks /proc.